Across the test suite, data-driven tests fetch an expected value from the test data into a local variable only to compare against it once. It is boilerplate that adds lines and a second name per column. The expected columns should be checked directly against their data, keeping the tests shorter with the same meaning.

In everyLineIsARowOrSaysWhy the "problem" column is fetched as a QString named problem, and it is used only once. It is the expected side of a single QCOMPARE against whichever error comes first: the read error, then the value check, then the order check. QTest offers QTEST, which compares an actual value with the current row's entry in a named column. Using it removes the fetch and the extra local without changing what is compared. The same pattern appears in the other test files, where columns like "eeprom", "hex", "names", "debug" and "taken" serve only as expected values. Those get the same treatment so the suite stays consistent.

I keep QFETCH for line and text, because they drive the setup. QTEST looks the column up by its name and compares it as the actual value's type, so "problem" has to stay a QString column in the data function. The actual expression is a QString error message, so the types should already line up, but I'll check the _data function to be sure. A mismatch there would fail at run time, not at compile time.

The test's meaning doesn't change: each row still compares the first error against the expected text, and an empty expected string still means the edited line reads cleanly.